Decoding a large single-scan JPEG (tens of megapixels) runs on one thread from the first row to the last, even when the thread pool has idle workers. Photographs of that size take noticeably long to open. The wanted outcome is for such pictures to decode faster on machines with several cores. The pixels, the warnings, the progress reports and the final stream position must stay exactly what a read in order gives. Damaged or cut-short data must still show precisely what djpeg shows, with no rows written that the data do not hold.

Today ReadRows pulls one scanline at a time through GuardReadRow into the bitmap, either straight into the row or through a buffer and conversion. It decides per row whether the library's output matches the image layout. DecodePixels allocates, prefaults rows ahead and then calls ReadRows. Nothing is parallel, so a 24-megapixel photograph costs one full serial decode.

Huffman data cannot be entered mid-stream unless there are restart markers, and I can't rely on those. So each band needs its own decompressor over a private copy of the coded bytes. Each band uses jpeg_skip_scanlines to pass over the rows above it with only the entropy decoder, then decodes its own rows. The skip costs about 0.4 of a full decode (16.5 against 40 ms on a quality-90 photo). Equal band heights would therefore leave the lowest band last to finish. I'll size bands so that kSkipShare·a + b is the same for every band, which gives a geometric series, and round the starts to rows of blocks. Cost grows with band count, so I cap it at four, and require a floor of 4M pixels for the split to pay. Restart-marker seeking would be cheaper, but it only works on files that have markers. The skip works on any single-scan file, including arithmetic coding.

The reading decoder must still end where a serial read would, so FinishRead, the warnings and the stream position behave the same. I give it its own task in the same loop. It skips to the last row and decodes that row into a scratch buffer, because skipping to the very end would not consume the data. Its error manager's abort pointer is swapped for the duration, so a failure there counts as damage, not as the read's failure.

Damaged data are the awkward case. A serial read has detailed rules for cut-short and corrupt pictures, and I don't want to duplicate them per band. So any warning beyond those the header produced, or any error, marks the read damaged. Every band stops at once, so no row the data lack gets written. The whole picture is freed and read again in order. That means splitting ReadJPEGStream into a one-shot ReadJPEGPicture that returns false on read_again. The outer function resets the stream position and retries with bands disabled. Bands are allowed only with direct delivery, no buffered/progressive mode, no tables stream, no quantizing or raw output, fancy upsampling, an in-memory bitmap, and all rows wanted from row 0. The coded-data copy must come cheaply: the stream must report a size and seek, and its rest must not exceed the picture's bytes. Otherwise the picture probably sits in a container and I fall back. Progress is reported only from the calling thread, using an atomic row count. Abort is checked per row.

In the pool, ParallelFor silently runs serially when it can't split. That would be a disaster here, since the bands' skips would repeat serially. I need TryParallelFor, which returns false without running when the pool has one thread, is busy, or is called from inside a band. In that case I take the ordinary path. I'll share the eligibility check as TakeForLoop and the execution as RunLoop. When bands are chosen, each thread faults its own pages, so prefetching ahead only happens if bands end up not taken.

Tests should compare against djpeg on a 2400×1800 picture in 4:2:0, 4:4:4 with restart markers, 4:2:2 arithmetic and greyscale. They should also cover a file with a restart marker of the wrong number, which must come back through the in-order read identical to djpeg and with warnings. A pool test should pin down that TryParallelFor refuses inside a band and with one thread, without calling the body.